Loading Default.pld at startup looks up every line's file on the UI thread. With a long saved playlist on a slow disk, the window hangs while each name is checked. That lookup should happen away from the window. The result must not change: stations stay streams, lines naming existing files (including older Windows-1251 names) become entries, and other lines are dropped.

Today DefaultPlaylistItems walks every line. For an "HTTP" line it appends a stream item, and for each line it calls ExistingFile, appending a file item when that returns a path. ExistingFile can touch the disk twice per line, once for the bytes as written and once for the Windows-1251 reading, and all of that runs before the adder gets anything. I want plain lines to go to the EntryAdder as stored items so that its workers call ExistingFile and skip a line when it comes back empty. Station lines are few, so they keep their file test inline. I'll add a `stored` flag to Item, move ExistingFile out of the anonymous namespace and declare it in the header, and in Work resolve the path for a stored item before stamping and measuring. Dropping the lookup entirely would break the legacy-name case, so it has to move, not vanish.

In the fuzz harness, a stored item is no longer known to name a regular file. It should still match a line in order and never start with "http". Its resolved file should be empty, a regular file, or, since a present CD track resolves to the line itself, the path unchanged. Stream items should still start with "http". The playlist test should go through the real adder, and it needs a case where a Windows-1251 line finds its UTF-8-named file while a missing name is dropped.